The folder watcher hub runs every watcher's handler on its single thread. When one book's handler is slow, for example a rescan waiting on the disk, every other watched book waits behind it, and new reports are not read in the meantime. With many books watched, one slow rescan delays all the others from adopting outside edits. Handlers for different watchers should run independently, so a slow one holds up no other book. One watcher's handler must still never run twice at once, and stopping a watcher must still wait for its handler to finish.

Right now the hub thread polls the inotify and wake descriptors, reads events into `pending_`, and then calls `deliver_due(false)`. That function collects every started watcher whose batch is past its quiet period (`kQuiet`) or its `kMaxBatchWait` cap, and calls each handler inline, one after another, on the hub thread. `delivering_` records the single watcher being served, and `remove_watcher` waits on `delivered_` until `delivering_` no longer equals its id. It skips the wait when called from the hub thread itself. Because everything is serial, a handler that spends its time on disk I/O blocks every other watcher's delivery and also blocks further reads from inotify.

Rescans are mostly waiting on the disk, so a few delivery threads can usefully run side by side. I will start a fixed pool of `kDeliverers` threads alongside the hub thread. The hub thread keeps batching and timing. When a batch is due, it moves the batch into a deque under the mutex and signals a `queued_` condition variable. The workers pop batches, look up the handler, drop the lock, and run it. I prefer this to spawning a thread per batch, which has no upper bound. I also prefer it to one thread per watcher, which would mean hundreds of idle threads for hundreds of books.

The per-watcher ordering rule is the main point to get right. `delivering_` becomes a `running_` set, and an id enters it when its batch is queued, not when a worker picks it up. `deliver_due` will not queue a second batch for an id that is in `running_`, so reports arriving during a handler keep gathering in `pending_`. Then there is at most one queued or running batch per watcher. `next_timeout_millis` must skip running watchers too, otherwise the hub would wake repeatedly for batches it is not allowed to send. When a worker finishes, it erases the id, notifies `delivered_`, and calls `wake()` so the hub recomputes its timeout and picks up the reports that built up meanwhile.

`remove_watcher` changes in two ways. The old "am I the hub thread" check no longer identifies a handler, since handlers now run on several threads. A thread_local holding the id being delivered replaces it, and a handler that removes its own watcher returns early. Also, a batch that is still queued belongs to a watcher that is going away. Because there is at most one such batch per id, I erase it and its `running_` entry before waiting, so removal does not wait for a delivery that should never happen. A batch already popped by a worker is either in its handler or finds no handler and skips it. In both cases the wait on `running_` covers it. The `all` flag to `deliver_due` goes away; `run_once` passes false, and I still need to check that nothing else relies on it. On destruction, `stopping_` is set, `queued_` is notified, and the workers exit and are joined. Batches still queued at that point are dropped.

The header needs `<deque>`, the new members, and `deliver_loop`. Its top comment should say that handlers run on a few threads and that one watcher's handler never overlaps itself. The 1,000-book listing benchmark is unrelated to watching and comes out of the figures file at the same time.

The test uses two watched folders. The slow handler for `a` stays inside until the handler for `b` has fired, which proves `b` is not held up. A second write to `a` while its handler runs must produce a second call only afterwards. An in-flight counter catches any overlap, and the call count must reach two, which shows the reports held back during the run still get delivered.